The source files do not follow the project's formatting style. Namespace-closing comments have one space before the double slash instead of two. Short if and for statements are wrapped onto a second line. Long initializer lists and calls are broken at odd points. The code should be reformatted to the house style with a wider line limit, with no change in behaviour, so that the formatter leaves the files unchanged and reviews are not cluttered by whitespace noise.

In the Qt message-box file, ShowQtBox builds a table of German button texts and then loops over it. For each standard button that the box actually shows, it replaces the label. Behaviour there is fine. The formatting is the problem: the table's braces are packed several entries to a line, the body of the if inside the loop sits on its own line, and the closing comments for the anonymous namespace and for MessageBox use a single space before "//". The same patterns turn up across the other sources and tests, such as the transfer code and the dialog window. So I am treating this as a project-wide reformat, not a local touch-up.

I apply the formatter's output consistently everywhere. That means two spaces before trailing comments, short single-statement if and for bodies kept on one line, and lines allowed to grow longer before wrapping, with one table entry per line once the table no longer fits. I am not hand-editing selected spots, because a partial pass would be reverted by the next formatter run. The change must be purely textual: the same button-to-text pairs, the same switch on box.exec(), the same UseQtMessageBoxes. The existing tests should still pass unchanged, notably the one expecting German "Abbrechen" labels in the C locale. No new test is needed.